The main editing window's class carries all of its window-placement work itself. That covers where it opens, how its controls follow its size, how it remembers its rectangle, and how it keeps the preview window docked and following. All of that is private methods and flags mixed in with photo loading, folder handling and tooltips, which makes the window hard to read and its placement hard to reason about or test on its own. The placement behaviour should live in its own unit, with the window only passing its events on. The window's placement behaviour and what tests observe about it must stay exactly as they are.

Today CPhotoEditDlg keeps a CLayoutManager, the template size, the previous frame rectangle, the stored main rectangle and a set of flags: m_bPlacing, m_bFollowQueued, m_bPreviewHiddenWithWindow, m_bPreviewShown and m_bLooksActive. It also has about a dozen private methods, including AddLayoutRules, PlaceWindows, ApplyPlacement, CheckStartDocking, FollowWithPreview, QueueFollow, RememberRect, FollowMinimising and SetLooksActive. Most of these sit in main_window_placement.cpp next to the anonymous-namespace helpers and the dock-check constants. The header exposes TemplateSize() and IsPlaced() for tests. None of this state belongs to photo editing. It is one concern spread through the dialog.

I'll move it into a CWindowPlacement object that the dialog holds by value and constructs with a reference to itself. It will own the layout rules, the template size, the rectangles and the placing and follow state. The dialog exposes it through a const Placement() accessor, and tests reach IsPlaced() and TemplateSize() through that. I could instead keep forwarding accessors on the dialog, but then the dialog's interface would still speak for placement. One accessor is cleaner, and only the two test files need updating. The new header, editor/window_placement.h, replaces the layout_manager include in the dialog's header.

Member order matters. The placement has to be declared before m_preview so that it is destroyed after it. While the preview is being torn down, the window's move, resize and change events can still arrive and get forwarded to the placement, so it must still exist then. I'll write a comment saying exactly that. The placement also holds a reference to the dialog, which is fine because a member never outlives its owner. InitPlacementAndPreview shrinks to calling LayOutControls, creating the preview and connecting its signals. The placement should probably still place the windows once the preview exists, and I need to check how that happens. The showEvent, moveEvent, changeEvent and resizeEvent overrides stay on the dialog and pass through to the placement; resizeEvent calls m_placement.OnSizeChanged().

The shared-activation state is the awkward part. SetLooksActive stored m_bLooksActive and toggled the tooltips. I'll make looksActive a signal on the placement, connect the preview's activationShared signal to it, and have the tooltip code connect to it when m_tips is created. That drops the `if (m_tips)` guard and removes the tooltip dependency from the placement. The connection is made inside the branch that creates m_tips, so it has to be made only once, and I need to confirm that branch runs only on first creation. I also need to check whether anything else read m_bLooksActive.

The existing placement tests should pass unchanged apart from going through Placement(). These are the first-start position left of the middle, stored rectangles pulled into the work area, off-screen windows brought back, and controls following the window's size and returning at the template size. The desktop fixture's wait on IsPlaced() must still finish, because that shows the deferred dock check still runs to the end.